The forensic report keeps its three analyses (audited, unaudited, RDA) alive across years and has to re-feed each one the band and inflation row before every year's run. That is easy to get wrong and leaves other state free to carry over between years. The audited and unaudited reports are near-identical copies, and the summary heading (page break, years, title, inflation, price index, band) is built in two separate places that can drift apart. Each year's analyses should start fresh with that year's settings, and the printed output must stay the same.

Today Forensic_Report::text_report builds the audited, unaudited and RDA reports on the first year and holds them in unique_ptrs. On later years it calls take_settings on each, which for the budget reports forwards to Budget_Analysis::take_settings to copy rate, error_band and inflation_row. The member comment gives the reason for caching: building one copies its kind's name list and map. Against that cost stands a hand-kept refresh path that every new setting must join. I'd rather build the three reports as locals per year. Budget_Analysis then takes everything in its constructor's initializer list and take_settings goes away, along with the out-of-line Forensic_Report destructor that existed only for the forward-declared pointers. I accept paying the name-list copies each year. In the initializer list I read from the parameter, not the members, so declaration order cannot hand me an unset value, but the order should still match to keep the compiler quiet.

Budget_Analysis::heading_block and RDA_Forensic_Report::heading_lines build the same heading and both then call append_band_lines. I fold all of it into one append_summary_heading that takes the years and title. The bytes must stay identical: "\f ", the two years around " - ", a blank, the title, " Analysis Summary", a line end, then the band lines. With that gone, this file no longer needs core/number_text.h. In the RDA report, integer_text only wrapped append_integer, and std::to_string should print the same digits for these counts. That still needs a check against the type issue_total returns.

The audited and unaudited classes differ only in documents and title, so a shared Budget_Forensic_Report base holds the analysis and text_report. Tests should pin the exact heading text for both kinds of report, that a second year picks up its own band, and that the count lines are unchanged.